The format readers and writers, and the shared Build helper they use, are tied to the external hsp library's Document class. We want them to work on the project's own hot-spot document values. The output and refusal messages should stay as they are today.

Today this header pulls in hsp/hsp.hpp directly. Build takes an hsp::Document as its out-parameter, and the implementation fills it through hsp::Document::create. The JSON, Labelme and Tiled writers read the document through width(), height(), hotspots() and imagePath(). The readers fill an hsp::Document too. I want all of them to go through core/HotSpotValues.h instead. That means Build's signature changes to take a HotSpotDocument&. The implementation then calls BuildHotSpotDocument, and WinOrder forwards to hse::WinOrder. I could keep hsp::Document and convert only at the edges, but that would leave two document types living side by side.

This header still uses hsp::Status, hsp::Hotspot and hsp::Order. So I probably need HotSpotValues.h to supply those, and that needs a check. Every caller of Build and of the Read/Write functions has to switch. Anywhere that used hsp::MAX_RECORD_POINTS or hsp::MAX_HOTSPOTS should move to the unqualified constants.

Writers now copy hotspots out through HotSpotValues(doc). The image path is read through Unpadded(doc.ImagePath). Tests should pin a round trip of each format. They should also cover negative area sizes in Labelme and Tiled output, and check that a failed Build still names the offending element.